The JACK latency and start benchmarks each carry their own copy of the steps that start the sound engine on the JACK system device and point the recorder at the player's ports. The copies can drift apart. One shared routine in the JACK recorder test support should do this work for both benchmarks.

Right now JackLatency and JackStart each do the same steps by hand. They make a PortAudioBackend named after the player, read EngineDriverNames from it, and hand the backend to the SoundSystem. They then find the JACK system driver with JackSystemDriver, call SetDriver and Init(336), and call FollowPlaybackPorts on the recorder. Any change to the channel count or the order of these steps has to be made twice. I'll move this sequence into the recorder's source file next to JackSystemDriver, taking the system, the recorder and the player name and returning a bool. Both call sites keep their own failure messages. The driver names have to be read before the backend is moved into the system, so that order must stay.

The header only needs forward declarations of SoundSystem and JackRecorder. The source file pulls in the PortAudio backend, sound_outputs and sound_system headers, plus <memory>. The short-circuit matters: with no JACK device, the function must return false without calling SetDriver. A test should check that it fails cleanly when there is no JACK server, and that on success the recorder follows the player's ports.